While a large file is still being indexed, the caret display shows a line number at the end of the file as if it were final. A screen reader user gets no sign that the number will still grow. A selection made to the end before indexing finishes (Ctrl+A, Shift+Ctrl+End, or Ctrl+End then Shift+Ctrl+Home) should copy the whole file, not just the part known when the keys were pressed. If the file changes while a copy is being made, the copy should be dropped, the clipboard left as it was, and the user told why.

The current end-of-file test shows a long file, checks that the view is not complete yet, presses Ctrl+End, and waits for indexing to finish. It then expects the caret at the real end and checks the first status panel once for the line count followed by ": 0". There is nothing that shows the number at the end is provisional while the index grows. The test also relies on the index still being unfinished when it checks `isComplete()`. That is a race against the workers, not a guarantee.

I want the caret panel to mark a position that is still growing, with a leading '~'. Its accessible name should carry the same meaning in words, ending with "（未確定）", so a screen reader gets what the tilde shows visually. To test this reliably I keep the workers paused with `BigTextWorkers::Hold` while showing the file and pressing Ctrl+End. Inside that scope the state is known. Once the hold ends and the index completes, the panel has to settle on the plain count. It may update a little after completion, so I switch to `QTRY_COMPARE`. I also check that the accessible name equals the panel text exactly, which means the marker must be gone for screen readers as well.

The copy side is the bigger concern. A selection that reaches the end of an unfinished document is probably stored as a character range with a fixed end. If the copy uses that range, it loses whatever the index found afterwards. I want a selection that ends at the document's end to be read as "to the end" when the copy actually runs. The test runs three key sequences as data rows: Ctrl+A, Shift+Ctrl+End, and Ctrl+End followed by Shift+Ctrl+Home. The last one puts the anchor at the end instead of the caret. The tricky case is when the view has not been told yet that the index grew. To reproduce it, I block the signals of `activity()` with a `QSignalBlocker` and wait until `document().length()` is greater than `selLength()`. Then Ctrl+C must still bring the full text to the clipboard, and no message may appear.

A copy that runs on workers can also find the file changed under it. For that test I let indexing finish exactly and set `BigTextTask::setImmediateLimit(0)` so the copy cannot finish inline. Inside a hold I select all and copy with `L1Click` and `C1Click`, check that the view is busy, and truncate the file to 1000 bytes. After the hold the user must see "ファイルが変更されたため、コピーできませんでした." and the clipboard must still read "before". A silent drop would leave the user assuming they had the text, and a partial copy would be worse.

Other limits tests should follow the same reasoning. In the sparse-file test over 2^31 characters, a select-all and copy made before indexing ends should not complain at once. It should report the too-long message only once the full length is known, and the same message again on a later copy, with the clipboard left empty. That shows the deferred copy applies the same size limit as an immediate one.

All the new tests use `QTRY_*_WITH_TIMEOUT` with generous timeouts and keep every "not finished yet" assertion inside a hold. That makes them independent of machine speed. They also check that `messages()` stays empty wherever nothing should be told.